The test peer can play a server that stops reading, closes mid-stream and so on. It cannot play a server that keeps reading the stream at its rate but makes its receive buffer a little smaller partway through. With such a server the advertised window narrows by a few KiB and stays there. We need that behaviour, selectable on the command line as "shrink-buffer", so a test can show that the sender's stall watch never drops a server that reads all along just because its window narrowed and stayed narrow.

The peer header lists its misbehaviours in the ranzelMisbehaviour enum, and parseRanzelMisbehaviour maps command-line names onto them. The options carry per-misbehaviour parameters such as closeAfterBytes, and each ranzelSourceConnection records what happened on it, including audioBytes and arrivals. The stall watch now judges by the window and by what has been acknowledged, and it treats a window that steps to another width and holds as a server that reads. Nothing in the peer can produce that case yet, so I need a new misbehaviour, shrinkBuffer.

The peer reads everything as it comes. Once the audio bytes reach shrinkAfterBytes, it sets SO_RCVBUF on the connection's socket to a fixed shrunkBufferBytes. I default shrinkAfterBytes to 40000, which is 10 s of a 32 kbit/s stream, so the shrink lands well inside the run. I make shrunkBufferBytes a constant of 60000, a little below what a socket starts with, so the window narrows by a few KiB rather than collapsing. A large shrink would look, from the sender's side, just like a server that reads nothing until the window reaches the new width, and the watch's own comment admits it cannot tell those apart. I don't want that case here.

The connection record gets shrunkAtBytes, the audio count at which the setsockopt succeeded, with 0 meaning never. That lets the test assert the shrink actually happened rather than pass vacuously. The shrink happens once per connection, only if the call succeeds, and is checked in the audio handler after audioBytes is updated. The name table needs "shrink-buffer", and the header comments need updating. The test runs 40 s of stream past the shrink point and expects a single connection, all bytes received, and no "took no data" in the log.